When a DWG drawing is opened, the view should be fitted to what the model actually draws. That includes geometry that comes from block inserts with large, negative or rotated scales, such as the "bloko" insert in example_2000.dwg, whose lines reach millions of units out. A wrong fit opens a drawing to empty space or crops it. I want the fitted box to be checked against the real extents of several fixture drawings. For drawings with only points and lines it should match exactly. Where text boxes can only be estimated, it should be a sound, not wildly oversized, bound.

The tests in this file already check fixture details such as entity colours by rendering and counting inks. Nothing yet pins down the box a drawing opens fitted to. I plan to call the model's DrawnExtents(0) on loaded drawings and compare it with independently known numbers. The reference values come from the extremes of the points in the converter's raw records of each drawing, worked out apart from the entity mapping. That way the test checks the mapping and is not just echoing it. I still need to confirm how the mapping currently handles insert transforms. Probably the scale, mirrored axis or 311-degree rotation is where a fit can go wrong.

I want to rely on geometry rather than the file's $EXTMIN/$EXTMAX header, because headers can be stale. For example_2000.dwg the header agrees with the 2.7-million-unit reach of the inserted block, scaled 3256.5 by -1843.5. I'll say so in the comment, so nobody later treats that huge box as a misreading and "fixes" it away.

There are two kinds of case. Polyline.dwg and HatchG.dwg contain only exact geometry, so I compare each side with EXPECT_NEAR. The tolerance scales with magnitude: 1e-9 times the larger of 1 and |Left|+|Top|. example_2000.dwg has texts whose boxes are estimated. There I only require that the fit contains the reference points and that its width and height are each less than twice the reference span. That catches a runaway estimate without freezing the font heuristics. The per-case flag keeps this in one table-driven test, with SCOPED_TRACE naming the file on failure.

The skip guard only checks for Polyline.dwg. I assume the other two fixtures ship alongside it, so a missing one would show up as a load failure rather than a skip. std::max and std::abs need algorithm and cmath, so those includes go in. Whatever change in the extents code makes example_2000 fit correctly goes with this test.